Every repaint of the graph view currently recomputes and redraws the whole graph, even when the mouse only moves a hover marker or mode overlay. This makes the view sluggish. A picture should be reused when nothing that it shows has changed, and still refresh whenever content changes.

Today every handler that changes what the view shows calls update(). Examples are editing functions or properties, AfterEdit, and the preferences dialogs. Plain hover and overlay changes also call update(). Each paint then runs the full OnDraw. I plan to keep the last picture of the graph and its annotations as a frame. The frame is reused unless its key changes or the graph is dirty. The key covers size, device ratio, DPI, substitutions and selection. Overlays are drawn over the frame on every paint. That leaves a gap: some changes, such as a property dialog or a preference that doesn't dirty the graph, might not alter any part of the key. So I need an explicit Redraw() that drops the kept frame before calling update().

In this file that means every content-changing update() becomes Redraw(). In RunPreferencesDialog the graph is dirtied only on some results, but the view still needs to repaint fully either way. The same swap has to happen in the animation, integral/tangent, mouse, key and zoom handlers. The exception is mouse-move, which keeps update() unless an annotation is being dragged. Tests should check that a kept frame matches what OnDraw paints. They should also check that HasCurrentFrame() is false right after Redraw() and after each content change.